Our normalizer rewrites date texts before pandas reads them, so that a column reads the same on any day. Some of its rewrites now turn texts that pandas refuses into dates. A bare number such as "99" or "47.29" gets a century, and "15.01 60" gets one although its month would be 15. "09:20:16,11.87 Oct" becomes readable once its comma turns into a point, and "20:16 08  AM" once its double space collapses. A day, month or year of many digits can make it fail in C++. Quarter texts should read as their first day without a pandas warning, and a quarter whose year is not plain digits should be refused clearly. What pandas refuses should stay refused.

Today, `normalize` decides per text whether it needs work and hands it to `form_of`, which applies the mail-date form, time-of-day handling, comma fractions and the zone checks. Texts with two-digit years then go through `settle_century`. Each of these steps assumes the text is a date. Three separate copies of the dateutil `_parse` call live in `Centuries`, in the checker class and in the class that decides the day/month order. Each catches ValueError and OverflowError and treats them as no reading. Pandas' own verdict never comes into it, so a rewrite can make a refused text readable.

There are several causes, all of the same kind. `century_of` treats a bare number as a candidate for a century, and `numeric_date` may read a day and month in it. In `Centuries::written_with_century`, a reading whose month or day is out of range still gets a century, and `cast<long long>() % 100` fails on a year too large for 64 bits. `comma_fractions` turns "09:20:16,11.87 Oct" into something dateutil reads with a point. `with_ascii_spaces` collapses runs of white space, so "20:16 08  AM", which dateutil refuses with its double space, becomes readable. In the order-reading step, `day.cast<long>()` throws on huge numbers instead of falling back to `Written::other`.

I'll move the dateutil call into one shared reader in a new header, `pandas_texts`, and use a member of that type in all three classes. It probably returns None where dateutil raises, as the copies did. The same header gets a test for bare numbers and a quarter recognizer that returns plain, odd or none and writes the quarter's first day, using `with_century` for short years. I prefer checking pandas' verdict with the same reader to writing more special cases into each rewrite, because a refusal then follows dateutil's behaviour exactly.

`Form` gets a `refused` flag. When the comma form is unreadable, or when the each-space form has an inner run of spaces and dateutil refuses it, `form_of` returns that unchanged form marked refused, and `normalize` skips `settle_century` for it. `with_ascii_spaces` gains a `runs` parameter so I can write each white space as one space. Two quarter cases get a ValueError through `refuse_odd_quarter`: an odd quarter, and one that is recognized only once its white space is kept, since its year holds white space. For centuries, I'll only rewrite readings whose fields make a real date, checked against the ranges and month lengths with leap years. I'll take the year modulo 100 in Python, and read the fields with `PyLong_AsLongAndOverflow`, treating overflow as not a date. `century_of` returns `Century::written` for bare numbers, and `normalize` skips `numeric_date` and the held-order path for them. `needs_work` also has to include quarter texts, or they would never reach `form_of`.

Edge cases to watch: a year of zero, or a missing month or day, which default to 1 for the range check. February 29 on a non-leap year. A text whose comma form pandas reads fine, which must still become the point form. Leading and trailing white space, which `inner_space_run` ignores so that only inner runs count.

Tests should pin down several things. "99" and "47.29" come through without a century. "15.01 60" is left as written. "09:20:16,11.87 Oct" and "20:16 08  AM" still fail in pandas. A quarter text reads as its first day without a warning, and a quarter with an odd year raises the new message. A day or month with many digits does not crash and is still refused. Mixed columns with these texts beside ordinary dates should still get consistent centuries and offsets.